The Flash, page-mode and X28C256 programming routines still work on the whole application state. They write to the log and progress bar themselves and report their own failures through a shared helper that switches the voltages off. Only the EPROM routine runs against the board and an events interface and hands back an outcome. All programming routines should work that way, so they can be exercised without a window. The window should keep showing the same log lines, programming lamp and progress. A routine that ends with an unanswered acknowledge must still be visible to the rest of the application.

Today the window's side of programming is a private `WindowEvents` class in the anonymous namespace. It forwards `Log` to `LogMessage`, and on `Advanced` it toggles the program indicator when asked and moves progress bar 1. Only `ProgramEpromChip` uses it, and that function also builds the `ImageToWrite` from `app.ops` inline. The other routines call `ReportProgramFailure`. That helper zeroes `Reg0Shadow`, writes it, disables chip and output, and reports the failure at the board's address, data out and data in. Because of it, every caller needs `App`.

I'm converting the Flash, page and X28C256 code to take a `Board`, the device, the image and a `ProgrammingEvents&`, and to return the failure point instead of reporting it. Each of their window entry points then needs the same adapter and the same image. So I'm making the adapter a named, shared class, `WindowProgrammingEvents`, and adding `ProgramImageToWrite` instead of copying either one per routine. The page-mode routines drive the bar differently: they set a maximum and then step. For that the adapter gains `StepsAhead`, mapped to `SetProgressMax`, and `Stepped`, which sets the value to the current value plus one. Once no caller is left, `ReportProgramFailure` goes. Turning the voltages off moves into the board-level give-up path the routines now call.

`ApplyProgramOutcome` becomes the one place where results reach the app. It therefore copies `outcome.unanswered` into `app.flags.AckError`. Since the assignment is unconditional, a clean run now clears a stale flag. I need to check that this matches what the routines set before, since some probably set `AckError` only on failure. Tests should cover four things. A fake events object records log lines and step counts. An outcome with `unanswered` set raises `AckError` and a clean one lowers it. A failure outcome still reaches `ReportFailureAt`. `Stepped` advances the bar by exactly one.